Tests read the open, data and close counts and the last handle on the shared notification recorder directly, while the capture device thread may still be writing them under the lock. These unsynchronised reads are a data race and make the assertions flaky. Tests need a way to read them without racing.

The notification struct in the test helpers counts open, data and close messages and remembers the last handle. The callback updates these under `lock` and signals `changed`. `WaitForData` already takes the lock, but the tests compare `notes.open`, `notes.close`, `notes.data` and `notes.lastHandle` bare. The device thread can still be notifying when those reads happen, so each one is an unsynchronised read racing a locked write. I'll add small accessors, `Opens`, `Datas`, `Closes` and `LastHandle`, that each take a lock_guard and return the value. The three counters go through one `Read` helper.

Making the fields atomic would also work. But the callback updates them together under the mutex, and the waiters depend on that mutex, so reusing it keeps a single locking scheme. All the direct field reads in the WaveIn, file-backend and PortAudio tests must switch to the accessors. I'll also check any test that depends on read order. The real-time pacing test, for example, reads GetLostFrames too early, before the count is final.